The project history window and the log window each carry their own copy of the same list-window plumbing: single-instance opening over a disabled main window, stored geometry, rows per page, the search strip with its keyword box and field menu, paging, and a hand-written key filter. The copies have drifted apart in small ways, and every fix has to be made twice. The history window should behave like the other list windows, sharing that plumbing, while keeping its own row keys. Delete removes a project, Esc closes, Enter acts on the row, and the advanced-search item still follows its command's state.

Right now frmHistory is a plain QMainWindow. It keeps a file-static openWindow pointer, its own per-page table, geometry helpers, paging counters and search widgets, and an eventFilter. On lstView, that filter handles Delete (runs m_Remove only when that command is enabled, but always consumes the key), Escape (close), the menu key (popup at the current row or near the top-left) and Return/Enter (doubleClickAction). On txtKeyWord with text, it maps Enter to search and Escape to clear. frmLog has a near twin whose search-Enter also requires cmdSearch to be enabled. I want frmHistory to derive from the shared list-window base and SingleInstance. It will pass the History geometry settings and the "Project" field to the base, and let openOver delegate to it.

After that, the only key handling left here is the list's own: a listKey override for Delete, Escape and Return/Enter. It returns true when it consumes a key and false otherwise, so the base can fall through. I still need to check that the base covers the menu-key popup and the keyword box's Enter and Escape. If it follows frmLog's rules, Enter may now also depend on the search button being enabled, and that difference should be settled on purpose. listMode comes from picSearch->mode(). In setCommandEnabled, the "Senior" action is now looked up in picSearch->fieldMenu() rather than the old toolbar button's menu, because that widget is gone. The header drops instance(), the destructor, command() and the paging members, so callers elsewhere need a look.

Tests should pin down a few things. Delete should be consumed even when m_Remove is disabled. Escape on the list should close the window and re-enable the main window. Enter should act on the current row. A second openOver should raise the existing window. The Senior item should track m_SeniorSearch.